In the product form, the gastro set template button and the picture button do nothing when the module behind them has not registered its handler. The user clicks and nothing happens, and nobody learns why. Both buttons should instead report clearly which registration is missing, the same way other screens now do. This lets wiring mistakes surface at once instead of looking like dead buttons.

Today SbWzorzecZestawuClick calls HLVEdytujZestawGastro only if it is set. SbZdjecieClick returns early when HLVWybierzZdjecie is empty. In both cases a missing registration is swallowed without a word. Other screens are moving to ZglosBrakRejestracji for unset hooks, such as the column and product-type pickers in the product list, the EDI import and export, and receipt import. So I'll follow that pattern here. I'll pass the hook's name so the report says exactly what is unwired. After the report I call the function unconditionally. That only works if ZglosBrakRejestracji does not return, probably by throwing. I need to confirm that, or an empty std::function would be invoked.

One edge case: in the template handler, ZapisanyPrzedWzorcem still runs first. The product may therefore be saved before the missing registration is reported. I think that is acceptable, because the save was confirmed by the user. A test should pin down that with each hook unset, clicking the button produces the report naming HLVEdytujZestawGastro or HLVWybierzZdjecie. With the hooks set, the behaviour should stay as before, including the photo being stored only when the picker returns true.